The test sources do not follow the project's formatting style. Several long ffmpeg fixture command lines run past the column limit. Includes, comment alignment and stream chains are also out of style. Bring the test files in line with the formatter so that a format check passes and future diffs stay clean. Test behaviour must not change.

In this export test, the headless case builds its fixture with one ASSERT_TRUE(ffmpeg(...)). The concatenated command string stays within the line limit, but the path expression that follows the last literal is not placed the way the formatter places it. The neighbouring test files have the same problem in their ffmpeg fixture setup, with long string concatenations and argument lists. There are also a few unsorted includes, drifting trailing comment columns and stream-output chains split awkwardly. The cause is probably that the files were written or edited without running the formatter.

I'm choosing to reflow these places exactly as the formatter would: break after ASSERT_TRUE(, continue the string literals and put the path on its own line. I'm not rewording or splitting the commands into helpers. That keeps the change purely cosmetic. The ffmpeg arguments, literals and assertions stay byte-identical in meaning, and the only risk is accidentally changing string adjacency. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.